The PE header reader gives back more than 16 data directories when an image's optional header is longer than usual and its directory count claims more. The PE format defines only 16. Readers should never hold more than that, so that later directory lookups stay within the defined set.

ReadPeHeaders works out how many directories to read from the optional header bytes it has read. It uses (readSize - fixedSize) / 8 and then caps that by numberOfRvaAndSizes. Nothing caps it at 16. The PE32 fixed part is 16 bytes shorter than the PE32+ one, so a read sized for PE32+ leaves room for 18 entries. An image that claims a larger SizeOfOptionalHeader and a count of 18 then gets 18 entries in headers.directories. I clamp the size-based count with std::min against kMaxDataDirectories before the numberOfRvaAndSizes cap, which means adding <algorithm>. I keep numberOfRvaAndSizes as the file declares it, since callers may still want the raw value. Only the vector is bounded.

A test should patch both the 32-bit and 64-bit fixtures. It sets SizeOfOptionalHeader to the fixed size plus 18 entries and sets the count to 18. It then checks that numberOfRvaAndSizes reads 18 while directories.size() equals kMaxDataDirectories.